Several test sources have drifted from the project's formatter style. Long string-concatenation arguments hang off the first argument at odd indents, and in a few places lines run past the column limit or trailing comments are out of alignment. The pack-building helper that writes Map_C's objects.ini is one of these. Bring the layout back in line with what the formatter produces, with no change to behaviour, so that a format check passes cleanly and later diffs stay small.

In BuildChainPack the WriteText call for "Map_C/objects.ini" keeps its path on the same line as the call. Its long concatenated value, made of the "[*Objects]" header, ChainCore(0), and then the Row, Star and Swarm sections, is aligned under the opening parenthesis. At that depth the continuation lines run long. The formatter's preferred break for this case puts the path and the value each on their own line, indented from the call, with the string continuations indented one step further. The other test files have the same problem: macro bee.ini writers, runner Make strings, compressor sample initialisers, and a misaligned trailing comment. I treat the whole thing as one formatting pass rather than a hand-tuned fix in each spot, because whatever I lay out by hand will just be rewritten the next time the formatter runs.

The only risk here is changing content by accident. Adjacent string literals still join at compile time, and the plus operands keep their order, so every byte written to Map_C/objects.ini stays the same. I must not touch the escapes, such as "\\bee.tga", the \r\n pairs, or the "64,96,-1" value. The neighbouring bees.ini call fits already and keeps its shape. No new test is needed. The existing tests that load Map_C, and the other suites touched here, should pass unchanged, and running the formatter again should produce no further edits.